Several test suites compare rendered Qt images against reference PNGs, and each one carries its own copy of the same comparison code: reading TEMBRA_UPDATE_IMAGES, building the path under tests/<suite>/data, and checking per-channel and per-share tolerances. The copies differ only in the data folder and the share of pixels allowed to differ. The layout editor render test is one of them. The test suites should share a single implementation, so that a fix or a change to how reference images behave is made once. Each test keeps its own folder, file name and tolerance.

This file defines three helpers in an anonymous namespace. UpdateImages reads TEMBRA_UPDATE_IMAGES and returns true only when it is exactly "1". ReferencePath joins TEMBRA_SOURCE_DIR with "/tests/layout_editor/data/". ExpectLooksLike either saves the grabbed image as PNG in update mode, or loads the reference, converts it to Format_RGB32, asserts the sizes match, and counts the pixels where any of red, green or blue differs by more than 8. It then expects that count divided by the pixel count to be at most 0.001. The chart, document and shapes tests hold near-identical copies. The only differences are the folder name and the share tolerance: 0.0005 for chart, 0.002 for document, 0.001 here.

Since the duplication is exact apart from those two values, I'll move the logic into a shared test-support header, support/qt/ReferenceImage.h, and call it with a small description holding the suite folder, the file name and the share tolerance. Here that is {"layout_editor", "master01_a4_header.png", 0.001}. Bundling them into one aggregate keeps each call site to a single line. It also makes the tolerance visible next to the file it belongs to, rather than hidden in a constant. Adding a tolerance parameter to each local copy would keep the drift in place. Putting the channel tolerance of 8 in the shared code seems right because every copy uses it. This file's namespace is marquell, so the call has to be qualified as tembra::test::ExpectLooksLike.

I need to keep the behaviour identical. That means the same "1"-only check, directory creation before saving, the same message for a missing reference naming the environment variable, and a size assertion before the pixel loop so mismatched images fail cleanly. The QColor, QDir and QFileInfo includes may become unused here. Whether anything else in the file still needs them should be checked before dropping them. The other suites change in the same way. The document and shapes suites also move their duplicated QApplication environment into a shared QtTestEnvironment. The document suite's TEMBRA_KEEP_IMAGES save goes away there.

For verification, the existing render test should still pass against the current master01_a4_header.png without regenerating it. Running once with TEMBRA_UPDATE_IMAGES=1 should write the file into tests/layout_editor/data, and the same file should still be found afterwards.